The long sample slope runs dead straight down the z axis. Everything on it is laid out around x = 0: the groomed strip, the untouched snow beside it, the fences and the tree rows. The run should bend along a centre line that changes with z. The ground, its groomed and ungroomed shading, the fences and the trees should all follow that line, so the run keeps its width and looks right.

Today `Ground` walks `grid.zs` and `grid.xs` and uses each x directly as the world position. It also checks `std::fabs(x)` against `grid.groomedHalfWidth` to pick between the `UNGROOMED_LIGHT` and `TEXTURED_LIGHT` shade, so the groomed strip is always centred on x = 0. To let a run bend, I want the Grid to carry an optional function from z to the centre line's x, as a plain function pointer. Each row then takes the values in `xs` as offsets across the run. The world x is that centre plus the offset, and it drives `Height`, the normal and the texture coordinates. The off-run test uses the offset, not the world x, so the groomed band follows the curve. When the pointer is null the centre is 0.0f and the output is exactly what it was. That keeps `SlopeTile` unchanged apart from passing nullptr explicitly in its brace-initialised Grid.

I prefer this to shifting `xs` per piece because the shift varies row by row. The other option is a second mesh builder, which would copy the normal and colour logic. The long slope supplies its bend function, and the fences and tree places need the same offset. Fence normals also need tilting to stay across the line's direction. A test should pin down three things: a null centre gives the same vertices as before, offset vertices keep their shade, and the off-run boundary sits at the half-width measured from the centre line.